Building a cube from the command line should not need any window code, but the publishing job and the message box still pull in the progress window, the busy pointer and the Qt message and dialog boxes. The off-screen build should work without widgets, and messages should still reach the user. The on-screen behaviour must not change.

Today CubeJob has two constructors in one file. The window one calls Progress::showInitializing, keeps a BusyPointer and sets m_ownsProgressWindow so the destructor can call Progress::unload. The ProgressSink one sets those members to empty values. Both ways, this file depends on the progress window and on BusyPointer. ShowMessage in the message box code also builds a QMessageBox, and ShowModal runs dialogs. So anything that publishes depends on widgets. I could guard these with flags, but that keeps the dependencies. Instead, I am putting what the on-screen job holds behind a small Screen interface, owned by a unique_ptr, and moving the window constructor into its own file. I am declaring m_screen before m_progress so the window constructor can point m_progress at the screen's progress.

Off screen, m_screen stays null. EndBusyPointer then does nothing, and the defaulted destructor has nothing to release. If no message handler is installed, ShowMessage writes the text to stderr. It answers IDCANCEL for OKCancel and RetryCancel, IDNO for YesNo, and IDOK otherwise. Real boxes come back through InstallMessageBoxWindows in main. The new dialogHandler accessor lets window code honour the test seam. Tests should pin those fallback answers and a safe EndBusyPointer off screen.